Our tests can compare results against LAPACK only for the routines already declared, such as dlacpy_. They cannot check singular value decompositions, Householder reflector generation or Givens rotation generation against the reference library. We want LAPACK available as a test oracle for these operations, so their results are validated against trusted output.

This header holds extern "C" prototypes for Fortran LAPACK routines that tests call as reference oracles. It ends with dlacpy_, which takes its character argument plus a hidden std::size_t length. To compare SVD, reflector and rotation results against LAPACK, I need prototypes for dgesvd_, dlarfg_ and dlartg_. I'm putting them in a separate extern "C" block with a comment, following the existing pattern, rather than folding them into the copy-routine block.

The signatures have to match the Fortran calling convention exactly. Every scalar goes by pointer. dgesvd_ has two character arguments, jobu and jobvt, so it needs two trailing std::size_t hidden lengths. dlarfg_ and dlartg_ take no strings, so they get none. Because dgesvd_ needs a work array of size lwork, tests should probably do a workspace query with lwork = -1 first. They should check that info is zero, compare singular values within a tolerance, and compare the generated reflector or rotation up to the sign conventions. The build probably links LAPACK already, but that still needs a look.